Several engine sources do not match what the project's formatter produces. Some short switch cases sit on one line, some calls are wrapped by hand, and some split string literals are packed together on a single line. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real edit, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output so later changes show only their real content. Behaviour, and every message the engine reports, must stay exactly as it is.

This session code and the environment, request and data-file code around it are mostly hand-formatted. The current state of that formatting is easy to list. `LostText` and `CodeOfLmdbError` put `case X: return ...;` on one line. `Refused` is a one-line function body. `DefaultBusyTimeout` wraps its ternary by hand. The French messages are written as adjacent literals such as `"annul\xE9" "e"`, with two pieces on one line. None of this matches the formatter's output, so the first person to run it on an unrelated fix pulls in all of these lines.

The split literals are the delicate part, and they are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xE9e"` or `"\xE9" "es"` as one piece would swallow the following `e` into the escape. That would produce a different byte and probably a compiler warning about the escape being out of range. Adjacent string literal concatenation is what ends `\xE9` cleanly.

So I must not "tidy" them by joining the pieces. The formatter also does not join them; it only breaks them onto separate lines, aligned under the first piece. That looks odd, with `"e"` alone on a line in `LostText` and `"criture"` alone in `Refusal`, but it yields exactly the same bytes.

I considered rewriting the messages with a different escape, such as octal `\351`, so the literals could stay whole. I am not doing that. It changes the source text of every message, invites mistakes in accented text, and turns a mechanical change into one needing review line by line. Fencing the messages off from the formatter with off/on comments would also work. But that leaves two styles in the same file, and the whole point is that the formatter's output is the norm.

The rest is plain layout. Each case label and its return go on separate lines, and trailing comments on the SQLSTATE cases move with their return. Calls such as `Fail`, `FormatText`, `engine->beginStatement` and `ZkFormat` are reflowed to the formatter's column limit. `DefaultBusyTimeout`'s return joins onto one line because it now fits. A stray double blank line before `CheckOnce` goes away.

I have to check that no token changes, only whitespace and line breaks. That matters most inside the `Refusal` ternary, where the two branch messages are each built from several pieces. It also matters in `FullMap`'s `FormatText` arguments, whose order must stay the same as the `%s` placeholders.

The same pass has to cover the other engine files that share this style, so the tree is consistent: the environment opening code, the request and statement code, and the data-file check. Otherwise the next formatter run simply moves the noise elsewhere. Whether the formatter configuration itself needs a change, or already yields this layout, still needs a look. What I do know is that the target output is one-statement-per-line case bodies and separate lines for each literal piece.

For verification, the existing tests should pass unchanged, since nothing behavioural moves. A useful extra check is that the compiled objects, or at least the message strings, are the same before and after. The test worth keeping is one that asserts exact message text containing `\xE9`, for example the read-only refusal or the busy timeout message, byte for byte. It would catch anyone who later merges the split literals. Finally, running the formatter again on these files should produce no changes.